The simulated box answers MIDI requests only when the Qt event loop gets a turn. If the main thread is busy or blocked, a locate or a configuration read from the JACK side goes unanswered until the loop runs again. A real box answers on its own, and a client waiting on a reply may time out. The box should answer requests from within JACK's processing, whatever the event loop is doing. Every event should still reach the main box in order, and the time code transport should stay with the main thread.

Today the process callback copies each incoming MIDI event into `fromJack_` and does nothing else. A 1 ms Qt timer calls `pump()`, which drains that ring into `box_.receive`. Any reply goes out through `box_.send`, which writes into `toJack_`, and the next process cycle copies `toJack_` into the output port. Every answer therefore waits on the main thread's event loop. When that loop is starved, the box is silent, and nothing in this file can change that while replies are produced only on the main thread.

I could poll faster or move the whole `Box` onto the JACK thread. Neither is right. Polling still needs the loop, and the time code runs on a Qt timer, so the box's transport state has to stay with the main thread. Instead I give the process thread an answering box of its own, `answerer_`. It copies what a reply needs from the real box when `open` runs: `answer`, `revision`, `gpin` and blocks 5, 6 and 12. Its `send` writes straight into the current cycle's output buffer, which I keep in `cycleOut_` while the callback runs. Each event still goes into `fromJack_` so the main box keeps the full record. The answerer skips MMC Play, Stop and Pause, which are 6-byte F0 7F xx 06 with 01, 02 or 09, then F7, because they drive the main-thread time code. The copy is made only when `open` runs, so whether the main box can change any of those fields later still needs a look.

The answer would then go out twice, so the main box's `send` returns early while `pumping_` is set. Replies produced inside `pump()` are dropped, because the process thread has already sent them. Anything the main box sends outside a pump, such as time code, still goes through `toJack_`. I install this `send` before `jack_activate`, so it is already in place once the callback can run.

Ordering and capacity need care. At the top of each cycle I clear the output buffer and flush first a new `overflow_` ring, then `toJack_`, using one `flush` helper in place of the inline loop. `sendNow` reserves directly in the output buffer only when `overflow_` is empty. Otherwise it appends to `overflow_`, so an answer never jumps ahead of an earlier one. If the reservation fails, the answer also goes to `overflow_`. A full `overflow_` loses the answer, and I say so in a comment. `flush` still stops at events larger than `jack_midi_max_event_size`, as before. `cycleOut_` is set back to null at the end of the callback.

The answerer should not keep growing on the real-time thread. After each cycle I clear its `received` and `firmware`, since the record belongs to the main box. The other small edits are tidying: `<cerrno>` for the `EEXIST` check, and `inPort`/`outPort` spread over several lines.

The test has to show answers arriving with no event loop running. It sends an MMC locate to 01:02:03:04 and a configuration read, then spins only the receiving client's `Idle()` for up to 5 seconds. It expects exactly two long replies: the full-frame time code F0 7F 7F 01 01 21 02 03 04 F7, and a reply whose fourth byte is 0x26. It then pumps until the main box has recorded both messages and checks that `frames()` matches the located position at 25 fps. That pins down that answering moved to the process thread while the record and the transport state still reach the main box.